When a limit on the sheet leads to an indeterminate 0/0 or ∞/∞, the worked solution should show how the form is resolved and reach the sheet's limit. The method used can be degrees, the hierarchy of infinities, a notable limit, simplifying f, or De l'Hôpital. If no method reproduces the sheet's limit, nothing should be claimed.

Builder already produces the working for limits through LimitsWorking and QuotientLimitLines. SumOrProductForm covers sums and products: it states a determined form when that gives the sheet's limit, and otherwise names the indeterminate form, such as 0·∞. The quotient case still needs a look, but an indeterminate 0/0 or ∞/∞ probably just gets named and left there, with no route to the sheet's value. I'll add a private ResolvedForm(item, q) next to SumOrProductForm, with the same signature and the same return type, a vector of Step. It tries the methods in a fixed order: degrees, then the hierarchy, then a notable limit, then simplifying f, then De l'Hôpital. It keeps the first method that yields the sheet's limit and returns an empty vector if none does. That way QuotientLimitLines can append the steps only when the method agrees with the sheet, and it never prints a contradiction.

Keeping this in its own method, instead of growing SumOrProductForm, keeps the determined and named-form logic separate from the resolution attempts. QuotientLimitLines has to call ResolvedForm on the indeterminate branch. Tests should pin down several cases. A rational ∞/∞ should be resolved by degrees. A notable limit like sin x/x at 0 should be caught before De l'Hôpital. A case where only De l'Hôpital works should use it. A case where no method matches the sheet should add no steps.